Reads from the global pack can return the wrong resource. A downloaded resource, which is listed at the server's offset, and a merged one at a local offset can share that offset. A caller passing only the entry can then get another file's bytes. Reads need to identify the resource requested, so every read returns that resource through downloads, merges and reopens.

Today ReadFileFromGlobalPack takes only a PackEntry. In micro mode it asks ReadDownloadedFileLocked whether the entry matches a received file, and that match can only go by what the entry carries. A received resource listed at offset 0 looks like the merged resource that really sits at local offset 0, and lengths can match too. So either read can return the other's bytes. The entry alone cannot tell them apart, so the read has to take the key. I add a key parameter and normalize it. If the key is in m_downloadedFiles, the read uses that downloaded file, but only when SameStoredBytes confirms the stored entry matches the caller's. Otherwise it uses the current entry for the key from CurrentEntryLocked, again checked with SameStoredBytes, and reads at that local offset. A null key keeps the old direct read.

Every caller has to pass the key. That means LoadXmlDocumentFromPack and its caller, the ReadsAs helper, the tool's main loop, and this handle-mode test, which now passes row[1]. The new test has to cover a received and a merged resource both listed at offset 0, with the same and with other lengths. It also has to cover a reopen without a merge, where received records stay unseen until the next merge.